In the classic reports, when the selected days have no data, the run still looks successful. The element-days that had no data are written as unavailable or as zero. The user gets no warning. When a classic run read nothing at all for its selection, the user should be told so, rather than left trusting empty reports.

Today LoadClassicSelection calls LoadElementData, moves each loaded CElementData from the returned set into `out`, and then drops the set. Whatever the loader knew about element-days that could not be read is lost there. The set now carries an SLoadCount in m_count: element-days asked for and element-days actually read. The classic caller needs that tally across every block it loads. So I give LoadClassicSelection an optional SLoadCount pointer, defaulting to null so that other callers keep compiling. When the pointer is given, I add the set's count to it with += and do not assign, because CRunPort::Load calls this once per block into the view's m_loadCount.

The add happens only after the null-set check. A failed or cancelled load therefore contributes nothing, and the view skips its warning anyway when the wait was cancelled. OnGo has to reset m_loadCount before each run. A test should check that counts from several selections add up, that a null pointer is harmless, and that a failed load leaves the count untouched.